Grid columns show raw values instead of formatting them by type. A read-only grid should show numbers in the field's own number format. Booleans should show as Yes/No and dates as dd-mmm-yyyy. An editable grid should leave numbers unformatted, so typed text stays as typed. The rule needs to be testable in one place and usable by a benchmark that measures a grid's first screen. Rename the totals options field to reflect that it holds a request.

Today the grid rules decide column width from caption, Jet type and field size, but nothing decides a column's display format. I am adding gridColumnFormat(jetType, fieldFormat, readOnly) next to gridColumnWidth. Numeric types, checked with db::jettype::isNumeric, take the field's format only when readOnly is true and get an empty format otherwise, because formatting the cell under an editor would rewrite what the user types. Boolean gets "Yes/No" and Date gets "dd-mmm-yyyy". Every other type, text included, gets an empty format. This needs the db/fielddef.h include for the jettype constants. A pure function suits this better than formatting inside the grid model, because the model can take a list of formats alongside the fields, and the benchmark can build that list the same way the grid will.

I am also renaming totalsSpec to totalsRequest in GridOptions, in its header comments and in the describe helper. Tests should pin down each branch. Those are a numeric type with readOnly true and false, Boolean and Date regardless of readOnly and of the field format, and a text type returning empty. Whether Boolean or Date count as numeric under isNumeric still needs a look, because that check comes first.